Opening the fleet journal reads the whole file into memory with no size limit. A journal that has grown very large, or a path that points at something endless, can make the tool read without end. Opening should refuse a journal over a set size and tell the user to start a new one. Other I/O errors should still be reported the way they are today.

FleetJournal::Open reads the journal with its own pread loop into a std::string. It uses a 16 KiB buffer, retries on EINTR and fails with "cannot read the journal …" on any other error. Nothing bounds how much it appends. The fleet-file loader has its own copy of the same read loop, which does have a 1 MiB cap and waits on a stop fd for pipes. So the two loops have drifted apart. I will pull the loop into one shared helper, ReadWhole. It takes a byte limit and an optional stop fd, and it returns an end state: Complete, Stopped, Failed or TooLarge, with an errno. Both callers then use it. Adding a cap inline here would only make a third copy. The journal has no stop fd to pass, so it passes -1. That means Stopped probably cannot happen for it, and I treat any result other than Complete as failure. TooLarge gives "the journal … is larger than 64 MiB; start a new one". Failed keeps the strerror message.

The line-parsing code that follows runs only once the read is Complete, and I leave it as it is. While here, I will compare against ResultName(FleetRecord::Result::Upgraded) rather than the "upgraded" literal, so the reader and the writer agree on the name. Tests should pin down three things. A journal just at kMaxJournalBytes still opens. One byte more is refused with the TooLarge message. An empty journal still counts as ending with a newline.